On CPUs that compute floats in wider registers, such as the x87 unit on 32-bit x86, the check that refuses a payment which would make the balance infinite can give a different answer than the balance the account actually stores. Paying -1e30 against the largest float balance may then be wrongly refused, or a balance may overflow. The decision and the stored balance should agree on every CPU.

Right now converse refuses a payment when std::isinf(St1.getBalance() - uFloat) is true, and payTuition does balance -= amount. On x87 the difference can stay in an 80-bit register with a 64-bit mantissa. With the largest float owed, subtracting -1e30 gives a finite value just above FLT_MAX that is not infinite at extended precision, yet rounds back to FLT_MAX once stored. The compiler chooses where that rounding happens, at any optimisation level, so the check and the stored result can disagree. Compiler flags such as -ffloat-store or SSE math would hide this only on builds that set them.

I want to force rounding to single precision at one known point in both places. Storing into a volatile float and reading it back does that on every CPU, and elsewhere it costs only a store and a load. A small inline helper in its own header can be used by converse and by TuitionAccount::payTuition, so the question "would the balance become infinite" concerns the same rounded float the account then keeps. The test should pin the case where the largest balance is paid -1e30: it rounds back to the same finite balance, so the payment is taken and a later payment of 3.4028235e38 settles the account.